The crash report and backtrace code lives under the "binding" directory, but it has nothing to do with the language bindings. That location misleads readers and couples unrelated code. The reporting code should sit in its own report area. The backtrace tests should still pass against the new location.

This test file includes the report header through the binding path. One of its checks matches the symbolised backtrace text against a regex. That regex expects the frame for gridflip::write_backtrace(gridflip::BacktraceMode, int) to be followed by a source line in src/binding/backtrace.cpp. Once the report and backtrace sources move into a report directory, two things break. The include path no longer resolves, and the line info the symboliser emits names src/report/backtrace.cpp. The regex would then fail even though the behaviour is correct.

I am only changing the path in both places. The function signature, the \d+ line wildcard and the anonymous-namespace backtrace_marker check stay as they are, since those frames do not move. The test should still require a real file-and-line entry for write_backtrace, just under the new path. Other places also need checking: other includes of the old header, the build rules listing the sources, and any other tests that hardcode src/binding.